In the LoaderExec test that checks a program is found among the loader's mappings, every row of the case table repeats the same create time, `ct + 1`. The repetition adds noise and suggests the rows differ in timing when none do. The table should carry only what actually varies between cases, with exactly the same coverage and expectations as today.

Today the `Row` struct in `ProgramFoundAmongTheLoadersMappings` has a `create_time` field, and all four rows set it to `ct + 1`. The loop passes `r.create_time` into `loader_record` together with `pid`, `ld`, `r.cmd` and `r.cwd`. The test asserts `ct` is nonzero, and offsets by one, probably so that each record reads as a different process from the loader itself. Because the value never changes from row to row, a column for it only makes the rows wider and hides the fields that matter: the command line, the working directory, the expected `found` code and the path.

I'll drop the field and build each record inline with `loader_record other(pid, ct + 1, ld, r.cmd, r.cwd)`. I could keep the column in case a future row needs a different create time, but no row needs one now, and it is easy to add back then. The inline `ct + 1` must stay exactly as it is, so every record gets the same value it had before. The assertions do not change: `loader_exec_is` is still expected true, and `loader_program_find` must still return `LOADER_NAMED` with "/usr/bin/sleep" for the absolute and relative cases, and `LOADER_UNKNOWN` with an empty path for the directory and bare-name cases.